Replacing a photo's contents must not quietly lose its extended attributes. Today a turn can swap in a new file that lacks the old one's attributes, and the user is never told. If an attribute cannot be carried over, the turn should be refused with the reason ("its extended attributes could not be copied: …"), and the photo should stay byte-for-byte as it was with nothing left behind. Separately, when a failed in-place rewrite leaves a photo that is neither its old nor its new contents, the complete copy must stay on disk, named in the result, so the next load can finish the turn.

ReplaceFileContents works two ways. For an ordinary photo it writes a new file beside it and renames it into place. For a hard-linked photo it keeps a complete copy and rewrites the shared inode in place. The rename path gives the photo a fresh inode, so any extended attribute on the old file is gone unless it is copied explicitly. The in-place path never has this problem, because the inode and its attributes stay where they are. So the copy belongs only on the rename path, and the kept copy on the hard-link path needs no attributes, since it is only a recovery source.

The copy should go through the injectable FlushCalls, probably as a setXattr hook shaped like fsetxattr. That lets tests make it fail without a file system that actually runs out of space, and the CLI test can still inject ENOSPC on the real syscall with strace. When any set fails, I discard the new file, leave the photo untouched, and return a Result whose text reads "its extended attributes could not be copied: " followed by the errno text. Its kind is mapped from errno, so ENOSPC comes back as NoSpace. Skipping attributes and reporting success is not an option, because that data loss is exactly what a turn must not cause.

One edge case matters. The new file may already carry a value because the system gave it one, for example a security label set when the file was created. A failing set on such a name should not refuse the turn. I handle this by reading the new file's value back after a failed set: if it already matches the old value, nothing was lost. The test models this with a hook that really sets the value and then reports ENOSPC. The replacement must then succeed, and getxattr on the photo must still return "kept".

The second problem sits in the in-place rewrite. Where reserving space returns EOPNOTSUPP, a growing photo gets its extra bytes written past its old end first. If flushing that growth fails, the code cuts the file back to its old length. If the truncate also fails, the photo holds the old bytes plus junk, which is neither the old photo nor the new one. Deleting the kept copy at that point would leave nothing to recover from. The rule is that the copy is removed only when the photo is exactly old or exactly new. Otherwise it stays, and its path is returned in result.keptCopy.

The test for this pins down the order of flushes with FailingAfter on fsyncFile: the kept copy's fsync succeeds and the growth's fails. It runs both branches. When the cut-back works, the photo reads back as the old bytes, keptCopy is empty, and there are no leftovers. When it fails, the photo is longer than before, keptCopy is named, and that file begins with the new bytes, though it is longer than them, probably because it carries some trailing record. There is exactly one leftover, and ResolveLeftover on it reports Finished, after which the other hard link reads as the new contents. The bytes start with FF D8 FF because the load applies a kept copy only between JPEGs.

For attributes, the tests cover the refusal, the already-present value, and the hard-linked photo with a failing hook, which must still succeed and keep "kept". Each case also checks that no temporaries are left. All of them skip when the file system does not support user.* attributes.